Copying a table to another file is not crash-safe. The copy is built under a scratch name beside the target and then moved into place, but the table and its memo file are moved one after the other. A crash or failure between the two moves can leave a new table paired with an old memo, or the reverse. The result is also not flushed to disk. After a crash the scratch files stay behind under a visible name that nothing cleans up. The table and its memo should replace the target as one durable step, and leftovers from an interrupted copy should be cleared at start-up.

Today `CBGridCore::copyFile` writes the copy to a scratch file named "~cp" plus a random number plus ".dbf" in the target's directory. If the source has a memo, it renames the scratch memo onto the target memo, first trying the `memoPathOf(scratch, false)` spelling and then the `true` one. After that it renames the scratch table onto the target. Each step is a bare `std::filesystem::rename`. Nothing is fsynced, and a crash between the memo rename and the table rename leaves the target table and memo out of step. A crash before either rename leaves a "~cp…dbf" file that nothing recognises as debris.

With a memo, I'll use the multi-file commit from the os layer. I construct it on `os::directoryOf(target)`, register the memo replacement and then the table replacement, and call `commit()`, so both land or neither does. Without a memo, `dbf::commitTempFile` is enough: it opens the temp file, flushes it, renames it, and flushes the directory. This is the same split the table-creation path elsewhere is moving to, so the two stay consistent. I'll rename the scratch to ".~cp…tmp.dbf", a hidden name the start-up sweep should remove together with its memo. The sweep's pattern still needs a look to confirm it matches this name.

The memo extension case needs care. Instead of trying one rename and falling back to the other, I check which scratch memo actually exists with `os::fileExists` and pass that one to the commit. The destination is always `memoPathOf(target, false)`, as before. Cleanup becomes plain `::unlink` calls on the scratch table and both memo spellings, which quietly do nothing when the files are already gone. A test should check three things. An injected failure in the commit leaves the old target table and memo byte-for-byte intact. A successful copy with a memo yields a matching pair. No scratch files remain after either outcome.